The tests that exercise the results file (the killed writer, lock obstacles, lock failures, the window with a failing results file, shared writers) all call helpers named WriteFileBytes and ReadFileBytes to set up and check file contents. The shared test helpers now use the names WriteBytes and ReadBytes, so these tests need to follow. The aim is one consistent name for the same operation across the suite, so that every test file builds against the shared helpers and reads the same way. What each test checks should not change.

This killed-writer test writes the starting results with WriteFileBytes, once into the real file and once into a probe file. It reads the file back with ReadFileBytes after each SIGKILLed child and once more after the final RecordWin. The same two names run through the lock-obstacle, lock-failure, window and shared-results tests. The plan is for all of them to call the shared helpers as WriteBytes and ReadBytes. Any call left on the old names would probably stop that file from compiling, or leave two names for one operation.

I'm choosing a plain rename over keeping the old names as aliases in the helper header. Aliases would let old and new spellings drift apart. Here only the callee name changes at each site: the arguments (the path, Render(stored), the parsed text) and every assertion stay exactly as they are. In the lock-failure test, one EXPECT_EQ that was split over two lines now fits on one with the shorter name, which is only formatting. I still need to look at the helper header itself, and search the whole test tree for any remaining WriteFileBytes or ReadFileBytes, including files I haven't opened, before calling it done.

No new test is needed, because behaviour doesn't change. The existing checks keep their meaning. Here, each killed child must leave a file that ParseStored accepts in full, and the last game must give AfterWin(stored) with no temporary file left behind. Elsewhere, the victim file must stay "keep" and the file must read back FileAtStart() after failed writes. If the suite builds and those checks pass, the rename is correct.